Helper calls across the codebase use inconsistent naming: some start with a capital letter and some are camelCase, e.g. the form-loaded check and the twips-to-pixels conversion. Tests should use one consistent lower-camel style, so the helper API reads uniformly and is easier to find.

The volleyball game test asks whether the picture and message forms are still loaded through SharedForm's IsLoaded, and checks the ball position with platform::TwipsToPixels. Both use the capitalised style. Other tests lean on the same capitalised helpers too, such as WriteKey/ReadKey and ScreenSizeTwips. The project is moving these utility functions to lowerCamel, and this test has to follow the renamed names or it will stop compiling. Game-level entry points like PlayVolleyballGame keep their current names, so I leave those calls alone.

The edit here is purely mechanical. The two post-game checks become isLoaded, and the fanfare comparison becomes twipsToPixels(-700), with no change in meaning. The remaining assertions, on the midi sequence, countAtFanfare and smallBallShown, stay as they are. After the rename, the test should still confirm that both story forms are unloaded once the game ends and that the ball top is still -700 twips when converted.